The cache's table operations are tied to a SQLite wrapper that belongs to the cache code alone: its own connection, statement, transaction and error types. Any other part of the project that wants SQLite must either reach into the cache's internals or write another wrapper. The cache should instead run on one general-purpose SQLite layer that other components can share. Nothing observable should change: the same tables, the same transactions, the same warnings under the same logging category, and the same rule for retrying event writes one record at a time after a failure.

Today every static function in CacheRecords takes a CacheConnection reference and is documented as throwing CacheSqlError. The header forward-declares CacheConnection inside vantu::data. The implementation uses CacheStatement with step() and bytes(), and opens CacheTransaction for its multi-row writes. LocalSearchIndex follows the same pattern. CacheDatabase hands a CacheConnection to each worker lambda, and in queueEventWrite it catches CacheSqlError. That whole layer is cache-specific, although nothing in it is really about caching: it prepares, binds, steps and wraps SQL in transactions.

I plan to make every signature take sqlite::SqlConnection and to update the header comments so they name sqlite::SqlError. The headers will forward-declare the class in its own vantu::sqlite namespace instead of including it. Callers of CacheRecords then do not pull in the SQLite headers, as before, and the data namespace opens only after the declaration. A type alias that keeps CacheConnection as a second name is the obvious shortcut, but I don't want two names for one thing, or readers wondering whether the cache type differs. The parameter lists that grow past the line width get rewrapped, and nothing else changes.

In the implementation the includes move to SqlConnection, SqlError and SqlTransaction. Statement calls change from step() to next(), and from bytes() to blob(). I need to check that next() still returns false once the rows run out, and that blob() returns the raw column bytes that parseCacheRecord expects. If it returned text, the conversion could alter the stored JSON. The helpers collect, storeChannel and storedStartReached get the same mechanical update. replaceOrgChannels keeps its scoped block, so the SELECT statement is finalised before the writes run inside the transaction.

The logging category needs care. lcCacheDatabase probably reached CacheRecords through the old connection header. Without that header, CacheRecords.cpp has to declare it with Q_DECLARE_LOGGING_CATEGORY, and CacheDatabase's source has to define it exactly once with Q_LOGGING_CATEGORY as "vantu.data.cache". That way warnSkipped and the write-failure warnings keep the category users already filter on. I should also look for other files that used the category and relied on the old header to declare it.

CacheDatabase has to move with this change. Every lambda passed to run<> now takes sqlite::SqlConnection, and the catch in queueEventWrite catches sqlite::SqlError. causedByOneRecord masks error.code() with 0xff and compares the result against SQLITE_ERROR, SQLITE_TOOBIG, SQLITE_CONSTRAINT and the others it lists. For that to keep working, the new error must carry the same SQLite result code in code(). If it carried some other value, batched event writes would silently stop being retried one record at a time. The worker's connection() accessor and the schema steps in LocalSearchIndex (create, createUpsertTriggers, indexMessages, refreshMentions) change signature in the same way. The old Cache* wrapper files should then have no users left, and I should check that before removing them.

Tests should mostly show that nothing moved. The existing cache tests should pass without edits. I would pin down a few specific things. A failing statement inside writeEvents throws sqlite::SqlError whose primary code is SQLITE_CONSTRAINT or another code causedByOneRecord accepts, so the batch falls back to single writes. An exception inside replaceOrgChannels rolls the transaction back and leaves the org's channels as they were. Rows whose record does not parse are still dropped by collect, with the blob read intact. Finally, readMessagePage pagination still ends correctly when next() runs out of rows.